The bus tests and the unit tests each keep their own helpers for making a memory file from a text and reading a file descriptor's bytes back. The two copies can drift apart and behave differently. The unit and bus tests should share one set of these helpers, with the bus tests using the shared reader wherever they check a returned descriptor.

Today the bus test support header defines `fd_contents`, which calls `fstat` for the size and then loops `pread` from offset zero, so the descriptor's offset is never moved. If `fstat` fails it returns the text "<fstat failed>". The same header defines `memfd_with`, which creates a memory file with `memfd_create` and writes the text into it. The unit tests include a separate `memfd_fixture.h` that probably holds near-identical helpers. I want one copy. The fixture header already exists and the unit tests already use it, so I will move it into `support/` as `memfd_text.h` instead of writing a third version. I will add that include to the bus header, point the unit tests' includes at the new path, and drop the two local helpers. The bus tests in the data-set methods and the refinery interface then call the shared reader, `file_text`, where they used `fd_contents`.

One thing I still need to check is that `file_text` also reads without depending on the file offset. Reply descriptors arrive from the service, and their offset is not under the test's control. Any other callers of `memfd_with` also need to find a matching helper in the shared header. No new test is needed. The existing checks still compare the exact CSV output and the sealing, and still assert that `fd_count_settled` returns to the baseline, so the tests pin down the same behaviour with the shared helper.